Result rows are too big to hold a million search rows and a million duplicate rows in memory. Each row now holds a full std::string content key, a shared_ptr to its tags and a 32-bit operation mark. Rows need to shrink while tags still read, compare and serialize exactly as before.

TSearchFilesData and TDuplicateFilesData hold std::shared_ptr<const MediaTags> for tags, a std::string ContentKey and an int32 OperationMark. The shared_ptr alone is two pointers. The header change adds a compact tag handle, a compact text type for the key and a byte-sized mark, and puts a size cap on SearchFileRow and DuplicateFileRow. This test file builds tags with std::make_shared<const MediaTags> directly, both in the Tags() helper and in the random grouping test, so it no longer fits the new field type. I'll have both go through ShareTags, which becomes a thin wrapper over SharedTags::Make.

One subtlety: the old ShareTags returned null when all sixteen strings were empty, and the header comment still says that. Whether Make keeps that rule needs a look. The random test sometimes builds tags from tag_values picked at random, so some may be all empty. Grouping should treat null tags and all-empty tags the same either way, and the pairwise-rule comparison should still pin that down. The other tests and the serializers move to SharedTags the same way.